The test checking that a free named mutex is taken and released without any lock call is wordier than it needs to be. It loops ten times, alternating timeouts by parity, and carries a separate null check. It should cover the same cases more plainly, so readers see at a glance what is checked.

Today FreeMutexIsTakenWithoutALockCall creates the "uncontended" mutex and asserts the handle is not null. It then runs ten rounds, picking a timeout of 0 or INFINITE from i % 2, and asserts WAIT_OBJECT_0 plus a successful ReleaseMutex each round. Finally it expects zero locks from the Counting probe. Each round takes and lets go of a free mutex, so rounds three to ten only repeat rounds one and two. What matters is that both the zero-timeout and the INFINITE-timeout paths stay in shared memory.

I'll loop directly over the two DWORD values, 0 and INFINITE, so the intent is in the loop header rather than in a parity trick. The explicit null assertion adds little. If CreateMutex failed, the first WaitForSingleObject would not return WAIT_OBJECT_0 and that assertion fails anyway. The Counting probe still starts after the mutex is created, so creation stays out of the count. The test keeps pinning down exactly that neither timeout kind makes a lock call.